The scene globals hold the scene, the clip list and the drawing patterns, but there is still no real message backlog or already-read registry living for the engine's lifetime. The message windows and script commands cannot reach them, and a saved game carries only a placeholder tagged "HIST" record where the backlog belongs. I want both created with the other scene globals, reachable from the windows and the commands, written into and read back from saves, and freed cleanly at shutdown in a fixed, traced order.

Today CreateSceneGlobals builds the scene list, sets `Bases`, then makes the clip list and the patterns. FreeSceneGlobals tears them down, tracing "Bases.Free", "SelRectDIB.Free", "TransBGDIB.Free", "PelkMan.Free" and "ClipMan.Free". Nothing owns a backlog or a read registry. So the scene parts can only save the backlog as the tagged record, and HasStatusParts answers from `tagged_` and not from a real registry.

I'll follow the same pattern `Bases` uses. TSceneGlobals will own a TVornNewHistory and a TVornReadList through unique_ptr, and the header will declare plain `TextHistory` and `TextRead` pointers, null outside the engine's life. The windows and the commands probably should not depend on the scene-globals header, so I'll also hold four ScopedSeam members: ExchangeMesBacklog and ExchangeMesReadMarks for the windows, and SetScriptBacklog and SetScriptReadList for the commands. Each is installed right after its object exists. One history object serves both backlog seams, and one read list serves both read seams. This gives one owner and two reach paths, rather than each subsystem keeping its own copy.

Freeing order matters. The read list and the history go first, before `Bases`, because anything in the scene that still reaches them should see them gone rather than dangling. In each block I remove the seams before clearing the global pointer and resetting the object, so no seam ever points at freed memory. Each block is guarded by a check on its unique_ptr, so a second FreeSceneGlobals traces nothing, matching the existing behaviour for the other globals. I want to check whether ScopedSeam also removes itself on destruction; the explicit Remove calls keep the order clear either way.

Elsewhere, the scene parts need to save and load through `TextHistory`. When it is null, they fall back to a temporary empty TVornNewHistory so the stream layout stays the same. The read registry is saved or loaded only if `TextRead` exists, and HasStatusParts becomes `TextRead != nullptr && PelkMan != nullptr`. The shutdown test must pin the new trace order: "TextRead.Free", then "TextHistory.Free", then the old steps. The game-entry test must stop expecting "HIST" and instead expect an empty backlog of 4 + 24 + 4 + 24 + 8 + 4 + 4 bytes, all zero, right after the scene record.